The trailing comments in the alarm header are padded with extra spaces to line up in columns. That departs from the single-space spacing the formatter uses elsewhere, so every formatting run produces noise. The header should match the formatter output with no change in behaviour.

Right now the AlarmEvent enumerators Activate, Return, Shelve and Unshelve have their trailing comments pushed out to a shared column with runs of spaces. The change field of AlarmTransition has three spaces before its comment. A formatter run would rewrite all of these, and the same thing happens in the companion files: the single-line Shelve case in alarmTransition, the sorted QStatusBar include and the one-per-line initializer table in the window test. The cause is hand alignment drifting away from the configured style. Redoing the columns by hand would only drift again, so I'll take what the formatter produces.

The formatter still aligns the comments across the consecutive enumerators, Acknowledge excluded, but only as wide as the longest name needs, so the gap shrinks rather than vanishing. The enumerators, their order, AlarmEventCount and the transition struct all stay as they are. Nothing needs a new test. The existing transition tests should still pass unchanged, and a formatting check should come back clean on this file.